Archiving a processed file can overwrite a file already in the archive. When a stamped name from the same minute is taken, or the plain name in the "\tarq\" fallback folder is taken, the earlier copy is silently replaced and lost. A source that cannot be deleted after a good copy is also reported as archived. The archive should never replace a file: same-minute copies should get a counter after the stamp, and the fallback should follow the same rule. A source left behind should be reported. Callers also need a way to archive a file under a name other than its own.

Today `ArchiveFile` checks the source, makes the destination folder and appends a "\" to it, then picks one target name through `TargetName`. Mode 0 uses the file's own name and switches the caller's mode to 1 when a file of that name exists. Mode 1 puts `TimeStamp()` between the name and its extension. The copy goes through `CopyComplete`, which calls `platform::CopyFileOver`, so whatever has the stamped name is overwritten. When that copy fails, the fallback writes to Tarq.sFilesDrv + "\tarq\" under the plain name, again with overwrite. Afterwards `platform::RemoveFile` is called and its result ignored, so `kArchived` comes back even when the source still stands.

The cause is that overwriting is built into the copy primitive. Adding a `FileExists` loop in front of `CopyFileOver` would still leave a window: another process could create the name between the check and the copy, and it would be replaced. I'll use `platform::CopyFileNew` instead. It links the finished copy to the target name, so the file system refuses an existing entry. I keep the cheap `FileExists` check first so a taken name costs no copy. A `kTargetExists` answer counts as "taken" only if a file really is there now. If a folder or another non-file entry is in the way, it counts as a failure, and the "\tarq\" fallback takes over instead of the code looping forever on that name. A `kCopied` result still has to pass the length check that `CopyComplete` used, which I pull out as `SameLength`.

Naming becomes a numbered sequence: 0 is the bare name, 1 the stamped name, and 2 onward the stamped name with "_n". The stamp is taken once per search so the counter stays in the same minute. Mode 0 tries the bare name and becomes 1 only when that name is taken, not when the copy fails. The fallback starts at number 0 in "\tarq\" and leaves the caller's mode alone. `CopyComplete` stays public, probably because other callers still want copy-with-overwrite, and now simply combines `CopyFileOver` with `SameLength`.

For archiving under another name I split the work. The source and destination checks go in one step and the copy-then-delete in another, which takes a bare name. `ArchiveFile` passes `FileNameFromPath(source)`, and `ArchiveFileAs` passes the caller's name. `FileNameFromPath` strips enclosing quotes from the caller's variable, so I call it only after the checks pass, as the old ordering effectively did. The invoice split work probably wants `ArchiveFileAs` to archive a ".sent" batch under its original name; that caller still needs a look.

On deletion, `ClearReadOnly` may throw and the delete can still succeed, so I keep swallowing that error. If `RemoveFile` fails and the file still exists, I return the new `kSourceNotDeleted`. If it fails but the file is gone, that still counts as archived. The header needs the new result code and the rewritten contract. Every caller that compares the result against `kArchived` or maps codes to messages must be checked for the new value 4.

Tests should pin down these cases:
- Two archives in the same minute give "name+stamp" and then "name+stamp_2".
- Mode 0 with a taken name flips to 1; a plain copy failure does not flip it.
- A folder sitting at the target name sends the file to "\tarq\", where a taken plain name gets stamped.
- No existing file is ever changed.
- A source that cannot be deleted yields `kSourceNotDeleted`.
- `ArchiveFileAs` turns "ordrpc01.txt.sent" into "ordrpc01.txt" and its stamped forms.